Typing into the account chart's search does not find everything the list shows. An account should be found by the start of its number, or else by the start of its description exactly as displayed, including descriptions with digits or a percent sign, such as "Ostot 24 %". A blank typed with AltGr+Space, which gives a no-break or narrow no-break space, should match the ordinary space in a description. A blank the description lacks should still find nothing. Enter then takes the account found. If nothing matches, the dialog stays open and the user sees a warning.

The account picker, TTilinHakuF, lets the user type into its grid, DBGrid1. The typed text is echoed in hakuTeksti, and the dataset QTilit moves to the matching row. My guess is that the search treats anything starting with digits, or containing them, as a number search. That would stop "ostot 2" or "Ostot 24 %" from ever reaching the descriptions. It also probably compares the typed text to the description character for character, so a no-break space from AltGr+Space never equals the space stored in Selite. The pay list, the pay-type picker and the generic grid dialog have the same gaps, so the rule needs to be the same everywhere rather than patched in each dialog.

The matching rule I want is this. First try the start of the account number. Failing that, try the start of the description as shown, case-insensitively, where any blank in the typed text, whether space, U+00A0 or U+202F, equals a blank in the description. Blanks are not dropped, so "ostot 24%" must not match "Ostot 24 %". I prefer normalising blanks on both sides over stripping them, because stripping would give false hits like that one. I also keep the comparison against the displayed text, not a loosened form of it.

For the test I add account 4015, "Ostot 24 %", to TiliK so there is a description with digits in it. First I press Alt+A on the grid so the search covers the whole chart. Then I type each case key by key, using the helper the other list tests share, so the keyboard path is exercised rather than a text being set directly. I check three things: hakuTeksti holds exactly what was typed, the current TiliNro is the expected account, and Enter closes the dialog and returns that account.

When nothing matches, Enter must leave the dialog visible and the returned account must stay at the starting "1000". The only warning should be "Ei löydy: "…". Korjaa haku askelpalauttimella tai valitse tili listasta.", with the typed text filled in. The data rows cover a plain number, a description with an umlaut, a description with a digit, one with its rate and percent sign, both no-break spaces, and a blank that the description does not have.